The command-line tool can paint a graph into a PNG or PDF file with `graph`, but it has no way to send that same graph to a printer. The desktop program can print graphs, so the tool lags behind it. I want a `print` command that runs a scenario and prints one of its graphs, or the summary. It should take the same kind, `--style` and `--pie` choices as `graph`, with the same checks and error messages. That makes printed output scriptable and testable without opening the desktop program.

Right now `writeGraph` does everything for the `graph` command in one piece. It rejects `--pie` on the summary with exit code 2. It opens the scenario through a `StreamPrompter`, runs the simulation, and builds a `PaneView` from the kind, the style and the optional pie age. It then builds the `GraphSource`, sets up an offscreen `QGuiApplication` with a quiet message handler when none exists, and finally calls `writePicture`. All of it sits in an anonymous namespace, and `GraphOptions` holds the kind, style and pie age together with the output path and size, which only `graph` needs.

A `print` command needs everything up to the point where the picture is produced, and it has to produce it differently: onto a printer page instead of an image or PDF file. Copying `writeGraph` into a second file would double the scenario opening, the pie-year selection, the summary and pie check, and the Qt setup, and the two copies would drift apart. So I split the shared front half out. `GraphChoice` holds kind, style and pie age. `withGraph(choice, scenario, context, use)` does the checks, runs the scenario, builds the source and view, makes sure a GUI application exists, and then hands source, view and prompter to a `GraphUse` callback. The callback's boolean result becomes exit status 0 or 1. `graph` passes a lambda that calls `writePicture` and reports "Cannot write …!" with the title "Write Error" on failure, as it does now.

The offscreen application setup and `quietQtMessages` move out of this file into a `makeGuiApplication` helper, because `print` needs the same setup. That also lets me drop the direct `QGuiApplication` and `cstdio` includes. I have to keep the behaviour of only creating an application when none exists and only forcing `QT_QPA_PLATFORM` to offscreen when it is unset. Printing may want a real platform, so that helper still needs a look when I write the print command. The returned object has to stay alive through the `use` call, so I hold it in a local before calling `use`.

`graphKindNames()` and `addGraphChoiceOptions()` leave the anonymous namespace so that the print command registers KIND, `--style` (with its default captured and checked against the style names) and `--pie` exactly as `graph` does. `graphStyleNames()` can stay private because only `addGraphChoiceOptions` uses it. The header for these commands needs the new declarations. The command list gets `addPrintCommands` next to `addGraphCommands` under the same `AZODIVA_GRAPH_COMMAND` guard. The print side will paint through something like the shared graph page painter the desktop also uses.

A few edge cases matter. The summary-with-`--pie` rejection must still return 2 before the scenario is even opened. A pie age that the run lacks must still return 1 from `choosePieYear` before any Qt application is made. The lambda captures `options` by reference inside the callback, where the shared pointer is alive, so that is fine.

Tests should pin down that `graph` behaves the same as before. That covers the same exit codes for summary plus `--pie`, a missing scenario, an absent pie age and an unwritable output path, and the same error text. They should also check that KIND and `--style` still reject names outside the tables. For `print`, a test should check that it accepts and rejects the same choices with the same messages.